The words that `moneda` prints today are the library's classic text. It capitalises words at odd places ("doscientas Mil Una Pesetas"), drops accents ("Centimos"), and dates say "del dos mil". Euros in words also stop at 21.474.836,47. I want current Spanish by default, in lower case or in capitals with `--caso mayusculas`. The classic wording should stay available behind `--clasico` for anyone who depends on it. A valid ISBN should also show its hyphenated printed forms and its registration group. A new `cp` command should name the province of a postal code.

Right now `Letras`, `Euros`, `Pesetas` and the word form of `Fecha` all hand back the library's classic text. `Palabras()` drops its leading blank and collapses runs of blanks, and that is all. So "16" becomes "Diecis\xE9is", an amount becomes "Mil Doscientos ... Centimos", and a date reads "del dos mil veinticuatro". Euros are read through `LeerMoneda` into a `CMoneda`, so anything above CMoneda's 32 bits of cents is refused with the "hasta 21.474.836,47" message. That cap applies even though `LeerCentesimas` already accepts up to 16 whole digits.

The moneda/palabras.h functions (`NumeroEnPalabras`, `EurosEnPalabras`, `PesetasEnPalabras`) give accented, correctly cased modern words, such as "veinti\xFAn euros" and "un mill\xF3n de euros". I make them the default. I keep the classic path rather than replacing it, because scripts may match the old strings. The new path only needs a `clasico` flag in `Opciones`, checked in each conversion.

The case option does not map one to one onto today's words. `MayusculasDe` turns `kCasoMayusculas` into all capitals and everything else into lower case. That means tal-cual and minusculas give the same result for modern words, and the `--caso` help text has to say the default differs between the two styles. Gender goes through `GeneroDeCodigo(opciones.genero)`. A negative number gets its "menos" from `NumeroEnPalabras` itself, so the hand-written "menos"/"MENOS" prefix stays only on the classic branch.

For euros the modern branch reads with `LeerCentesimas`. An amount with too many digits gets `kMasDeDieciseis`. A malformed amount gets a new, more general message that no longer mentions the 21-million cap. Pesetas still read through `CMoneda`, because the conversion rate lives there. `PesetasExactas()` then feeds the modern words, so pesetas keep the 32-bit limit in both styles, and the header comment should say so. Dates gain "de dos mil" by default and "del" with `--clasico`.

Two more outputs come in alongside. A valid ISBN should now print its hyphenated form, plus the other length's form where there is one (a 979 number has no ten-digit form), and then its registration group. These come from `FormatearISBN` and `GrupoISBN` in numero_libro.h. `FormatearISBN` returns an empty string when the agency has defined no range for the number, so `Isbn` has to drop the extra text rather than print an empty field. The other addition is `Cp`, which probably relies on moneda/codigo_postal.h and returns the province or calls the code unreadable, as with 53. The driver's table needs a `kClasico` bit on letras, euros, pesetas and fecha, plus a `cp` row. The `--genero` help should now write "veinti\xFAn" with its accent.

Tests should pin the header examples exactly:
- "16" gives "diecis\xE9is".
- "1000000" gives "un mill\xF3n".
- The "1234,56" euros string, with and without `--clasico`.
- Both pesetas strings.
- Both date forms.
- "10000000000000000" is still unreadable.

They should also check that a euro amount above 21.474.836,47 now succeeds without `--clasico` and fails with it. Further cases to pin are `--caso mayusculas` on the modern words, the ISBN line for 9788437604947, a 979 ISBN with no ten-digit form, and `Cp` on "28001" and "53001".